The single-instance test starts the program four times over two test functions. The killed-copy case starts a fresh copy just to kill it, while the first case already has a running copy it then stops. Each start of the program is slow, so this makes the suite slower than it needs to be. I want the same guarantees with fewer starts: a second copy ends silently with code 0 while the first runs, and a lock left by a killed copy is taken over by the next start.

Right now `aSecondCopyEndsAtOnceAndSilently` starts `first` and waits until `lockHolder()` reports its process id. It then starts `second` and checks that `second` finishes normally with exit code 0, prints nothing, and leaves `first` running. Finally it calls `stop(first)`. After that, `aLockLeftByAKilledCopyIsTakenOver` starts `crashed`, waits for it to hold the lock, stops it, checks that the lock file still exists, and starts `next`. The `crashed` copy does nothing that `first` hasn't already done by then. Because `stop` leaves the lock file behind, it is probably a kill rather than a clean exit, which is exactly the condition the second case needs. So I will merge both into one slot that reuses `first` as the killed copy, saving one program start.

The merged slot has to keep every check from both cases. Those are the silent, code-0 exit of `second`, `first` still running at that point, the lock file existing after `stop(first)`, and `next` becoming both the lock holder and a running process. The `QFile::exists` check matters most here: it is what proves `first` really left a stale lock rather than releasing it cleanly. With only one slot, `initTestCase` is no longer worth keeping, so its `runtimeFolder_.isValid()` check moves to the top of the slot. While I'm in the file I will also drop two redundant pieces. The `QDir` include appears unneeded. The anonymous namespace around `kStartTimeoutMs` adds nothing, because a namespace-scope `constexpr` already has internal linkage.